The signature-checking FTP wrapper currently takes ownership of the run's FTP client. Once a caller wraps its client, it no longer holds the client, so it cannot keep using it directly or control how long it lives. The wrapper should instead sit in front of a client that the caller goes on owning, and its lifetime should be the caller's concern. The helper that chooses between the bare client and the wrapped one, depending on whether a key is configured, is no longer wanted. Verification must work exactly as before.

Today `TVerifiedFtpService` takes a `std::unique_ptr<IFtpService>` and forwards every call through it. That includes `Connect`, both `Download` calls for the archive and its ".minisig", `Disconnect`, the byte counters and `SetOnPacketRecvd`. `WithSignatureCheck` takes a unique_ptr too. It hands the same pointer back when there is no key and otherwise moves it into the wrapper. Either way, ownership leaves the caller, which is the friction. A run that creates its own FTP client probably wants to keep that client, without having to extract it from whatever the helper returned.

I'll have the constructor take an `IFtpService&` and store it as a reference member. The header comment will say plainly that the client stays the caller's and must outlive the wrapper. I considered a shared_ptr, but it would spread ownership for no benefit. A plain borrow fits a decorator that lives no longer than the run. With the reference in place, `WithSignatureCheck` no longer makes sense: returning "either the client or a wrapper" as one owned pointer no longer works. So I'll drop it and its declaration, and let callers decide for themselves whether to use the client directly or wrap it. Every place that called `WithSignatureCheck` still needs a look and a rewrite. The `<memory>` include in the header can go as well.

The tests will change in step. The fixture will own the `ScriptedFtp` in its own unique_ptr, declared before `service_`. That ordering destroys the wrapper before the client it borrows. The wrapper will be built directly from a parsed key. The existing cases should still pin down the download behaviour, such as only one request when the archive transfer fails. The test checking that the no-key path returns the same client goes away along with the helper.